When the connection drops, requests that must be answered and were still waiting for a reply are put back behind everything queued since. Under repeated drops and steady traffic, the oldest requests can keep missing their turn. They should be resent first, so nothing that must arrive starves.

In Reconnect, every entry in m_awaiting that is not discardable is moved onto the back of m_queue, keeping its old sequence and frame. The discardable ones are forgotten, and then Connect is called on the front server. Anything queued since those requests were first sent ends up ahead of them. If the link drops again before the queue drains, they go back into m_queue behind newer work once more, so the oldest requests can be pushed back again and again.

I'll collect the surviving requests into a local AskList, keeping their order, and splice that list onto the front of m_queue before connecting. Splicing moves the nodes without copying them, and the old requests keep their relative order ahead of newer ones. The drop-storm connection test should pin this down: after repeated drops, every non-discardable request is answered exactly once. I'd also have it name the first missing request and the sessions it was seen in.